The mastery book lives in free functions that reach into shared state on the Collections service object. Every collection is wired into route registration and setup by hand, in a fixed list. Mastery-tree data is loaded last in setup, so a book that arrives in login data before the trees exist can keep page summaries that were never tallied. A whole-book PUT also promises no validation before it saves.

I want the mastery book to own its own cache and tree tables, and to take part in login, reconnect, summoner change and setup the same way every other collection does. A late tree load should correct and republish an early book. PUT .../mastery-book should refuse a malformed book with 400 and save nothing.

Today the header exposes RegisterMasteryBookRoutes, LoadMasteryTrees and four route functions, each taking the CollectionsService by reference. The service owns everything: session state, the caches, the mastery-tree tables and a "second half" state bag that other units reach into through state() and second_half(). Registration is a hand-kept list of calls in RegisterApi. Init makes numbered subscriptions and then calls LoadMasteryTrees. Nothing ties a collection's state to its routes. The only thing keeping route order and hook order consistent is comments with route numbers.

The service is already moving to one object per collection. Each holds a ServiceContext, and all of them sit in a table that RegisterApi and Init iterate. So the mastery book becomes a class derived from the shared Collection interface. Its cache and its MasteryTrees are private members, and its route handlers are members named Get, Put, PutPage and DeletePage. I could keep free functions that take the context instead of the service, but that leaves the cache in some shared bag. The login-data, reconnect and forget-summoner hooks would then still need per-collection wiring in the session code. Overriding OnLoginData, AfterReconnect, ForgetSummoner and Start puts each transition next to the state it touches. Clearing the whole cache on a summoner change is then just resetting it.

The tree tables are game data and are not tied to a summoner, so ForgetSummoner leaves them alone. Start now runs after every subscription in Init, just as LoadMasteryTrees did. Login data can therefore land before the trees are loaded, and its page summaries are probably tallied against empty tables. Start should load the tables, then tally any already-cached book again and publish it. A load failure is logged and leaves the tables empty, as it did before.

The cache holds the book, the current page id and the id the next created page gets. SetCache derives these from a book. If several pages claim to be current, the last one wins. If none is current, the current id stays unchanged. The next id is one above the highest page id. FillCache reads the backend's book when the cache was never filled, and I need it before any edit. A book always has a page, so saving an edit on top of an empty cache would overwrite the stored book with a one-page book. AfterReconnect reloads and publishes only a cache that was never filled.

For the whole-book PUT I check the input before saving. A book with no pages, with more than kMaxMasteryPages (20) pages, with repeated page ids or with more than one current page gets a 400. I also reword that constant's comment: 20 is now the most a book may hold, not only the most creation may reach. PutPage still creates on id 0 or replaces a page, and DeletePage still refuses to delete the last page.

Outside this header, the service constructor builds the collection objects and puts them into the context's table in route order. RegisterApi and Init loop over that table. The old mastery-book source file has to be rewritten as members, and any code that read the mastery cache through the service needs to switch to the cache() accessor. Tests should check several things. Each of the four invalid-book cases returns 400 with nothing saved or published. A login book that arrives before Start is republished with tallied summaries. Editing a page on a never-filled cache fetches the book first and keeps the other pages. Created pages get ids above the highest existing id. A summoner change empties the cache but keeps the trees.